FindField is a public wrapper whose only job is to forward to a private helper in an anonymous namespace. That extra hop adds no behaviour and makes readers chase two names for one routine. The lookup should live in one place under its public name, with callers seeing exactly the same results.

Today the parsing logic sits in Find, inside the anonymous namespace next to FindNoCase. FindField, defined further down after BlankControlBytes, simply returns Find(atStart, value, line, marker). Nothing else in this file appears to call Find directly. So the split buys nothing and leaves two functions with the same signature. I'd rather close the anonymous namespace right after FindNoCase and give the body the FindField name directly. The body leaves the anonymous namespace and becomes public, and it is untouched, including the early false on an empty marker. A cheaper alternative is to mark the wrapper inline, but that keeps the duplication.

Other places may still refer to Find by name, which would stop compiling, so I need a quick search. The header declaration of FindField stays as it is. A test should cover atStart true and false, an empty marker, and a missing marker, to pin down that results are unchanged.